The source frontmatter reader should read records the same way the place and research readers do. A record's value may be an alias, a mapping or an empty value. Its keys should be identified from the key node itself, and mapping entry should count toward nesting depth. Readers should not drift apart in how they resolve values, place errors or report missing fields.

Today `read_source_frontmatter` hands the root straight to `detail::read_fields` along with the expecting text "struct SourceFrontmatter". That one helper both decides what kind of value it has (mapping or empty, otherwise invalid type) and runs the field loop. The shared helpers are now split. `read_struct` resolves aliases, enters a mapping (taking one level) and sends it to a visit callback. It sends an empty value to an empty callback without taking a level, and places the invalid-type error and any error from the empty callback at the resolved reader. `visit_fields` then runs the loop and takes an identify function that works on the key `yaml::Reader` instead of a string. I move the body into a `visit_source_frontmatter` that calls `visit_fields` and wrap it with `read_struct`.

For the empty case I pass the same visit function again rather than returning a default like `LogFm` does. `visit_fields` treats an empty value as a mapping without entries, so the required `kTitle` still yields a missing-field error. The identify function keeps a static `RecordFields` so the table isn't rebuilt for every key. Both new functions stay in an anonymous namespace because only this file uses them. Tests should cover an aliased mapping, an empty value reporting missing title, a scalar giving the invalid-type error, duplicate keys, and extras preserved.